The test checking whether any hole circle on the plates gives an exact crank move is written out twice, once inline in the angle-index test and once as a helper in another test file. The two copies can drift apart. One shared check, used by both, would keep them the same.

Right now the angle-index test builds its own nested std::any_of over listed::kBrownSharpe. It asks whether num * c % den == 0 for some circle c, with num as units * 40 and den as 10'000 * 360 in Wide. That decides whether the plan should be Simple. Another test file has a local anyCircleGives that does the same check with std::int64_t ratio and count. I'd rather the two not differ in type or wording. So I'm moving the check into the listed header as anyCircleGives(plates, num, den) taking Wide. The angle case needs the wider type, because units times 40 times a circle could overflow a narrower type. The int64 callers widen for free.

Once that's in place, the other test's local copy goes away and it calls listed::anyCircleGives. The inline lambda here becomes a single call, and the << text message stays on the assertion. The behaviour of both assertions should not change. The tests themselves pin that down: the Simple/non-Simple decision must match the shared helper for every angle and count they already loop over.